Search results and the flagged-records list show only the text of each matching record. Once a match is found, there is no way to return to the record it came from and open it, so the user has to find it again by hand. What is wanted is for both a criteria search and the flagged list to remember where each hit sits in the archive file, and for the user to be able to load the record for any hit directly from its stored position.

Right now criteriaSearch and flaggedLines both walk the archive with RecordFile::scan. The callback receives a position for each record, but both callbacks ignore it: after testing the record they build the display bytes with buildBytes, decode them and append the text. That is the whole reason a hit cannot be traced back to its record. The position is already being handed to us, so the fix is to keep it.

I am adding an optional QList<qint64>* positions parameter to both functions. When it is given, each function appends the position right after it appends the line, so the two lists stay in step, index for index. I chose an optional pointer over changing the return type so that callers that only want text stay the same apart from the signature. The header declarations and every call site still need a look, and probably a default of nullptr in the header.

To use a stored position I am adding loadRecord. It opens the file with the archive's recordSize, returns false if the position is below 1 or above file.count(), and otherwise seeks to position - 1 and reads that one record. That implies the scan positions count from 1, which I should check against scan. The file is closed before the LoadAction runs on the bytes, so the callback never works with an open file. Tests should check that the positions match the lines one for one, that positions 0 and count()+1 are rejected, and that a stored position loads the same record that produced the hit.